The mapping in TitleFileTwin, from characters a UTF-8 source holds to the twin code page 932 writes for them, is a long switch. Each case assigns a variable and breaks, and the comments naming the Shift-JIS codes are scattered among the case labels. The pairs are hard to scan, and adding or checking one takes more editing than it should. The mapping should read as a compact table of source character, written twin and code-page code. The function's behaviour must stay exactly the same: the same twins returned, the same zero for characters without one, and the same language filtering.

Today TitleFileTwin switches on the incoming char32_t. It sets a char16_t twin for eight characters: wave dash, double vertical line, minus sign, cent, pound, not sign, em dash and yen. For any other character it returns 0 at once. Once a twin is found, it keeps that twin only if isHeldByTitleFile accepts it, and, when language is English, only if isEnglishUnit also holds. Otherwise it returns 0. None of this logic is wrong. What hurts is the shape: eight assign-and-break blocks hide what is really a plain lookup table.

I'll replace the switch with a static constexpr array of std::pair<char32_t, char16_t>, one row per mapping, with the code-page code as a trailing comment. A std::find_if over std::begin and std::end finds the row whose first member matches the character. If there is no match I return 0 early, exactly as the default case did. Otherwise I take found->second and run the unchanged held check. I prefer a linear search to a sorted array with binary search or a hash map. With eight entries a scan costs nothing, and the rows can stay grouped by meaning instead of by code point. This needs <iterator> for std::begin and std::end and <utility> for std::pair. <algorithm> is already included.

One subtle point: the old switch could never reach the held check with twin equal to 0, and the early return keeps that true. The comment header changes a little. The note that the first code is "code page 932's 0x8160" moves into a general comment above the table. A test should pin all eight mappings under a non-English language, so that only isHeldByTitleFile gates them. It should check that an unmapped character such as ASCII 'A' returns 0, and that under English a twin failing isEnglishUnit returns 0. That locks in behaviour across the restructuring.